The lenient number conversions `_atof` and `_wtof` are slow on the short decimals that make up most received prices. These numbers arrive by the hundred thousand. Today every value builds a digit string and goes through a general parser. Short decimals should be read quickly, but each one must still give exactly the double that `strtod` gives. That includes the awkward cases: values near 2^53, powers around 1e22, inputs with 19 or 20 digits, and tiny or underflowing exponents. Negative signs and the `e` exponent form must keep working as well.

Today `ReadDouble` reads the prefix and handles the "inf" and "nan" words. It then always calls `ReadDecimal` to build a `std::string` of digits with a lead power, and hands that string to `from_chars`, clamping on range errors. That path is correct for any length and any exponent. The cost is the string building and the full parse on every call, which is wasteful for prices like "12.34".

I keep the general path as it is, as `ReadDecimalInGeneral`, and put a shortcut in front of it. If the digits form an integer no larger than 2^53, and the decimal exponent is within 22 of zero, then both the mantissa and the power of ten are exact doubles. A single multiplication or division by an entry of a table of exact powers then rounds correctly, which is the classic fast path. Anything outside those limits falls back to the general reader. That covers more than 19 digits, a mantissa above 2^53, exponents like e23 or e-999, and "1e23". I don't extend the shortcut to larger exponents, because splitting the power would round twice. I also make `ReadInteger` inline and cheaper, skipping the saturation test until the magnitude nears the limit; its results must stay identical.

The test has to pin the boundaries exactly. I use 9007199254740992 and the same value plus one, that mantissa scaled by e±22, "1e22" against "1e23", and 19-digit against 20-digit mantissas. I add a negative tiny value, an underflowing "0.3e-999", and "7.e5" with a trailing point. On top of these I run 20,000 random texts from a fixed seed, with random sign, point position, up to 20 digits and exponents within ±30. Each text is compared against `strtod` through both `_atof` and `_wtof`.